Clicking an entry in the bar customizing popup closes the popup, and closing frees it, before the entry's command runs. Commands such as renaming the link, adding an item after it, or deleting the toolbar therefore read state that has already been freed. The popup also frees its entries' internal items while one of them may still be handling its own click. I want every entry command to work reliably after the popup has gone. If the target link, its item, or the toolbar was removed in the meantime, the command should do nothing rather than touch dead objects.

Today the popup keeps FLink and FLinks as members, plus a vector FItems of the internal items it creates for entries. Per the current comment, it frees those items "as it goes, after their links". EntryClick, Rename and DesignCommand are instance methods that read those members. The trouble is ordering. A click on an entry closes the popup, and closing destroys it, before the handler finishes. So the handler reads FLink or FLinks from a freed object. Freeing FItems on teardown also destroys the very item whose click is still on the stack.

I'll gather what a command acts on into a small value struct, TTarget, holding the manager, item, link and links. Each entry captures a copy of it, and EntryClick, Rename and DesignCommand become static functions that take the target instead of this. That means no code path after the click can depend on the popup's lifetime. I'm dropping FItems and letting the manager's FreeUnusedInternalItems free the entries' items later, once they are unused. That avoids inventing a deferred-delete scheme of my own. Link() keeps its signature and now returns the stored target link. The entry items are then no longer freed during their click, which is the point.

A copied raw pointer can still dangle if the link or toolbar is destroyed before the command runs. So TTarget gets LinkAlive(), which checks that the link still belongs to its item and the item to its manager. It also gets LinksAlive(), which checks that the links still belong to a bar or sub-item of that manager. Each command checks these before doing anything. In the implementation, AddEntry must bind the target copy into each entry's handlers, and the vector include can go. Tests should click Rename, an Add entry and Delete Bar and show that they take effect after the popup is freed. Another test should destroy the link or bar first and show that the command is a no-op. A further test should confirm the entry items are reclaimed by FreeUnusedInternalItems.